The design-page test for split messages is flaky. It records the "sinacd" parameter of every request the page sends, and the page's own start-up requests can arrive after the codes are cleared. They then pollute what the test checks. The test should count only its own weight requests, so it passes reliably whatever the timing.

Today the recording handler's RunFunction appends Data->Param("sinacd") for every function call the page makes. The test loads ORUN.html and waits until the document exists and Flash is an object. It then clears the collected codes, assuming the page's start-up requests are all in by that point. That assumption does not hold: the page may still send its own start requests after the clear, and those codes get mixed into what the split-message test compares. Clearing at a later moment or waiting longer would only move the race.

I'd rather filter on what the test itself sends. Only calls whose FunctionName matches ORUN_CalcWeight, compared case-insensitively, get recorded. Start requests are then ignored whenever they come. The handler still returns false in every case, so the page keeps sending. The clear stays, but its comment saying it drops the start requests is no longer true, so I drop that comment. The test should still pin down that each cut position yields the whole text as one code.